The test sources and headers do not match the formatting the project now wants. Trailing comments sit two spaces after the code. Some comment columns line up across rows that are far apart. Long initializers and string literals are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. Please bring the affected files, including the SAN reader's table of illegal moves, into line with the formatter's output. Behaviour, test data and comment wording must stay exactly as they are.

In the SAN reader test, `RefusesEveryIllegalShape` builds a `Row` table of FEN, token and expected `SanError`. The trailing comments in it are aligned by hand. Each sits five spaces past the longest row ("but it must be empty"). The lone comment on the `{Start, "Nd2", ...}` row is pushed out to the same column, even though rows without comments separate it from the others. The formatter only aligns trailing comments across consecutive lines, and it wants one space before the `//`. So it moves the block of castling and king rows to one space after the longest of them, and the `Nd2` comment to one space after its own row.

The same rule explains the changes that go with this in other files. The `SanError` enum comments, the `Move::promotion` comment, the `ReplayedMoves` member comments and the `DragCase::result` comment all drop to a single space, with their columns realigned. The PGN replay tests get their `fiveGames` literal continued on the line of its declaration. Their expected `QStringList` initializers are packed into columns. The drag cases' `INSTANTIATE_TEST_SUITE_P` argument list is reflowed too. I can't hand-tune the alignment so it survives the next formatter run. The only change that lasts is to accept the formatter's layout everywhere. Arguing for a formatter exception would just mean guarding these blocks with off/on markers, and that clutters the tests for no gain.

The risk is editing content by accident, so I check that every FEN string, SAN token and expected `SanError` in the row table is byte-for-byte unchanged. The same goes for the comment text, including "b1 is not crossed by the king" and "own pawn there", and for every string fragment of the reflowed PGN literal, so the concatenation is identical. No new test is needed, because nothing changes behaviour. The existing SAN, drag and replay suites should pass unchanged, and one more formatter run over these files should leave them untouched.